The tests of the job's signal handling need a signal to land while the job is in its matching phase. On a fast machine the seam matcher can finish before the signal arrives, which makes those tests flaky. When a test asks for it, the job should stay in the matching phase until a signal comes, without changing anything for normal users.

Today, when CJobWindow gets the matcher's per-iteration message with no display, it prints iterationLine(figures()) to std::cout, flushes, counts the line and answers 1. That line is the only thing a test can watch to know the job is in the matching phase. Nothing holds the job there, so whether a signal sent on seeing the line arrives during matching depends on how fast the machine is. The same need exists for fitting, and holdPhaseUntilSignalled in job_signals covers both. It is gated by VELMORA_HOLD_PHASE, it only polls requestSignal instead of waiting on it because the handler may run on any thread, and it gives up after a few minutes.

Here I call holdPhaseUntilSignalled("matching") right after the flushed line. Placing it after the flush matters: the test has to see the line before the job blocks. Without the variable, or with it set to another phase, the call returns at once, so normal runs behave as before. The header comment for this window needs updating too. A test should set the variable, wait for the iteration line, send the signal, and expect the exit code signalExitCode gives (130 for an interrupt).